The parse benchmark measures outside XML text going through the XML document layer into a full DOM, and compares that with the library's plain DOM parse. It does not measure the new read-only tree that the MathML reader now parses into. We cannot tell whether that tree is faster than the DOM, or whether it holds less heap per input byte. We also cannot tell whether its cost stays linear across the document shapes we already use. The tree parse should be measured alongside the other two, for every shape and size, so the three can be compared directly.

Today the benchmark file has two measured paths. BM_LayerParse runs the layer's guarded DOM parse. BM_LibraryParse runs the library's DOM parser without validation, namespaces or the layer's bounds, as a peer. Each one builds a Document from a Shape at a size taken from state.range(0). It times the parse and records the heap held by the result through heap_in_use. set_counters then reports heap_per_byte and nodes. Every shape is registered with RangeMultiplier(4) from kSmallest to kLargest, in milliseconds, with oN complexity. The shapes are mathml, empty_elements, word and attributes_at_cap.

The layer now has CMlXMLTree, a read-only tree that readers parse outside text into. It is built by the event parser under the same guarded rules, CMlGuardedParser over the library's SAX parser. It exposes the same CreateByXML and GetRootElement surface as CMlXMLDocument. The point of the tree is to be cheaper than the DOM in both time and held memory. Yet no benchmark measures it, so that claim, and whether it scales linearly, goes unchecked.

I will add BM_TreeParse and shape it like BM_LayerParse, so the counters compare like for like. Each iteration constructs a fresh CMlXMLTree, samples heap_in_use before CreateByXML, and measures the difference afterwards. GetRootElement goes through DoNotOptimize so the parse cannot be dropped. If CreateByXML refuses the text, I call SkipWithError with the same message the layer path uses and return, because a refused document would otherwise report nonsense numbers.

One subtlety is where the heap sample is taken. It has to come after the tree object exists but before the parse, so the object's own footprint and any arena it sets up at construction are not counted. The same pattern holds in BM_LayerParse, so the comparison stays fair. The layer also now keeps one reference on the XML platform for the rest of the process, taken with the first document. That probably means the first iteration pays the platform start-up, but the platform is not torn down between iterations, so the steady state is not skewed.

I considered folding the tree path into BM_LayerParse behind a flag. A separate function gives each benchmark its own name in the output and keeps the existing series unchanged. I will register BM_TreeParse for every shape that BM_LayerParse and BM_LibraryParse cover, with the same range, unit and complexity, placed beside the peer entries so each shape's three runs read together. attributes_at_cap matters most here, because it shows how the tree stores attributes at the layer's cap. I will also widen the header comment to say the text now goes into the read-only tree too, which is what the MathML reader parses into.

The benchmark itself only needs to run without skips on every shape, and the oN fit should hold. The correctness of the tree parse is pinned separately: the layer's tests are becoming typed over both CMlXMLDocument and CMlXMLTree. Bundled entities must resolve the same way in both, and an external DTD named by the document must never be read. So a tree parse that silently accepts text the DOM path refuses would show up there, not here.